The test and decoder sources have drifted from the project's formatting style. They contain one-line switch cases that pack several statements together, and lines that run past the column limit. The formatter's style appears to have moved too, to plain continuation indents for wrapped expressions and ternary chains. The sources should be brought into line with the formatter so that it reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `picture` switch places each `case PixelModel::...:` and its `return` on one line. In `TheDecisionChoosesTheWayByTheProfile`, the `srgbConversionFor(...)` call with a `ColourStatement` built from `displayP3Profile()` sits on a single overlong line. Neither form matches what the formatter now produces. The related sources have the same two patterns: compact `case` lines in `pngFile`, `tiffFile`, `jpegPixelModel` and `stillImagePixelModel`, and overlong writes or ternaries. The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and other hunks, such as continuation lines dedented to a plain indent and the one-line `parallelRows` call, only make sense as the formatter's own output.

Each `case` label gets its own line with the `return` indented beneath it. The long call breaks after its first argument, and `PixelModel::cmyk` aligns under it. The order of the cases, the `return {}` fallthrough, and every argument stay exactly as they are. It is purely layout. No new test is needed. The existing `ColourModels` tests should build and pass unchanged, which shows the reformat altered nothing semantic. It is probably worth checking that the formatter leaves no further diff afterwards.